A new dive typed into the edit form and not yet added to the logbook is silently lost. This happens when the form is closed, another row is clicked, a new dive is started or the logbook window is closed. The user should be asked whether to add the dive, discard it, or cancel. Cancel should keep the form open with what was typed. Separately, the destructive confirmation currently defaults to OK, so pressing Return destroys. It should default to Cancel.

The prompts class offers report, confirm, ask, inform, askToSave and savePath. None of them fits a pending new dive. askToSave speaks of a document and a save, but this dive is not stored anywhere yet, so "Save" would be the wrong word. I'll add a three-way askToAddDive. It returns its own enum with Add, Discard and Cancel rather than reusing SaveChoice, so callers cannot mix the two meanings. It stays virtual so the test double can count the questions and script the answer.

The callers are the edit window's close, row selection, newDive and the main window's close. They need looking at: Cancel must take back a row click and refuse the close. A test should check that Cancel keeps the typed text and the selection, with the question asked each time. Discard should leave the logbook unchanged. Add should store the dive. While here, confirm sets its default button to Cancel instead of OK, and the header comment says so.